The service file writer takes the status it prints from the status field that the registry keeps on each luminaire. Reads now hand their results back to the caller instead of filling fields on the luminaire, so the writer should print the status the caller actually read with `e`. The service file tests need to feed that status in directly, the same way the caller does.

The test fixture currently builds its status by writing to registry->At(kIndex)->status: it zeroes the record and sets fields such as errorsCurrent and errorsSinceReset. The driver-count test also sets daliDrivers on that same field. The writer is now called with Inputs that carry the status after the serial. ServiceFileFlow::Write passes in *status from the ReadStatus result, and it also sizes the progress range from status->daliDrivers. So the registry field no longer feeds the file. I give the fixture its own lnk::StatusRecord member, fill it in setup, and pass it through Write() into Inputs, between the serial and the version string.

I keep the member as a plain record, not a Read wrapper, because Inputs takes the record itself. The test where zero drivers gives each driver one block now sets status.daliDrivers = 0 on the member. It should still pin down that a zero count in the status passed in gives one block per driver. WholeFileAsWritten should still produce the same text. If it does, the status is coming only from the inputs. The other tests that touch the luminaire's status fields probably still need a look.